When no spreadsheet application is installed, showing a printout still writes a temporary spreadsheet file before it fails with the "no spreadsheet application" error. The check should come first, so that nothing is written when the printout cannot be shown.

Right now openInDesktopApplication takes both the path and the MIME type. It asks the default-application query, or xdgDefaultApplication when none is set, and throws a TerminalError if the answer is empty. Only then does it call QDesktopServices::openUrl. XlsxSpreadsheet::show reserves a file, sets up a FileGuard and writes the whole spreadsheet before it calls this function. So a missing application is only noticed after the work is done, and the guard has to clean up. The lookup is also in the wrong place for its purpose: it exists because the desktop's opener may report success even with no application to take the file, and that answer is knowable before any file exists.

I'll split the function into two. requireDesktopApplication(mimeType) does the lookup and throws. openInDesktopApplication(path) only opens the file and throws when the desktop refuses it. show will call the first one before reserveFile. I could pass a callback into the combined function instead, but two plain calls keep each throw easy to follow, and the header comments can say which failure each one reports. A test should set an empty-returning query with setDefaultApplicationQuery and check that show throws and leaves no file behind.